Printing a report to a PDF file whose path already names a named pipe or a device should fail with the same "não é um arquivo comum" error that staged writes give. The pipe must stay in place, so the run is never reported as a success.

Right now, when `StagedFile::open()` finds an existing target that is not a regular file (`S_ISREG` false), it builds the refusal text inline. It joins `writeFailureHeadline(m_target)`, a newline, and a sentence run through a file-local `tr()` under the "io::StagedFile" context, with the path in native separators. That wording lives only here. The PDF file path probably needs exactly the same message, and copying the sentence would let the two drift apart. So I am moving it into a shared `notPlainFileMessage(m_target)` that sits beside `writeFailureHeadline`. `open()` then just calls `fail()` with it. The local `tr()` and the `QCoreApplication` and `QDir` includes become unused and go. I still need to check under which translation context the helper puts the sentence.

The test creates a fifo at the output path and runs a PDFFile report. It pins the exact message, headline plus sentence. It also checks that the path still exists and is not a regular file.